The event-log tests repeat a check that the configuration-line tests can own: a provisional control point such as PROBLEMACFG is cleared whether logging is on or off. I want that behaviour pinned in one place, including the log-off case, so the suites stay lean without losing coverage.

The test RegistroApagadoYPuntoDeControlProvisional loops over RegistroSucesos on and off. Each pass sets PuntoControl to "PROBLEMACFG" and MensajeSuceso to "primero". It then expects RegistrarSucesoInicio to return true and both values to be empty afterwards. At the end it checks that no log file exists and no box was shown. This is really a configuration-start concern tested from the log side. The table of configuration lines already has an "@;PROBLEMACFG" row, and it is the natural place for this.

I'll drop the log test. I'll turn that table row into "@;PROBLEMACFG;1;0", so the log is off and the point must still be cleared to "@||1|0|1|||||1" with SinPuntoControl. The table loop then expects the start log line only when ConfigInicio.RegistroSucesos is set. That way the log-off path is asserted to write no line but still raise the box. The log-on empty-point path stays covered by "@;;1;1;1". I should still look at whether anything else pins MensajeSuceso being cleared, because the table row does not check it directly.